The text reader decodes text files in one pass. That is a problem for large files such as motion or model data. I want it to read and decode files in blocks, keeping memory bounded. Encoding detection (BOM, or a loose UTF-8 check) and the decoded text must stay exactly the same as now.

The encoding header today exposes only whole-buffer entry points. `decode` skips a BOM and returns a fresh string, and the BOM check and lax UTF-8 scan exist only inside `detect()`. A reader working in 64 KiB chunks needs three things. First, it needs to append decoded pieces to an existing buffer without BOM handling each time, which is what `appendDecoded` is for. Second, it needs to ask about the BOM once, through `detectBOM` with its found flag. Third, it needs to run the UTF-8 scan over a prefix, through `scansAsUTF8`, or over a file in blocks. A multi-byte sequence can straddle two reads, so a stateless scan over each block would reject valid files. `LaxUTF8Scanner` therefore carries the pending continuation count across `feed` calls, and once it fails it stays false.

The reader cuts chunks after the last line end, so decoding never splits a character or a CRLF. The decoder itself can stay stateless. `detect()` should probably be rewritten on top of the new helpers so the two paths cannot drift. Tests should pin a sequence split across `feed` calls, failure persisting after a bad byte, UTF-16 chunks cut on the real code unit, and `appendDecoded` output equal to `decode` minus the BOM.